Vantorel can't be asked which version and build it is without starting it. Today the launcher only answers `--help` without starting a face. A user or a bug report needs a quick `vantorel --version` that prints the short version and the bundle version, then exits. The usage text should list it as well.

Right now the header only holds kUsage, which the launchers print when they see `--help` and then exit before any face starts. There is no version output, even though the version values probably already live in shell/BuildInfo.h as kBundleShortVersion and kBundleVersion. A launch seems to print those values first, so the version text should match that format: a "Short version:" line and a "Bundle version:" line. I'll build it in one inline helper in this header so every entry point prints the same thing.

Both entry points need the flag. In the simple main it is a Has check placed right after the help check. In the Arguments parser it is a new version field, handled after help and before the parse-error check. Because of that order, `--help --version` prints the usage, and the presence of `--version` skips an argument error. kUsage gains a synopsis line and an option line. A test should pin down the exact text and the exit status of 0.